The test helpers that spawn programs each set up their own posix_spawn file actions. Each has to remember to destroy them on success and again on every failure path, so the same try/catch cleanup is copied everywhere. Missing it on a new path leaks the actions when the spawn throws. I want that cleanup to happen on its own, however the spawn ends, so the spawning code gets shorter and harder to get wrong.

Today run_on_terminal declares a posix_spawn_file_actions_t and initialises it by hand. It adds the /dev/null open for stdin and dup2s the slave onto 1 and 2, then emplaces the Child. It calls posix_spawn_file_actions_destroy in the catch block and again after a successful spawn. The same pattern appears in the other spawning helpers: the pipe and terminal runners, SimProcess, run_binary and the bench and Child tests. Some of those have a try/catch whose only job is that destroy. I'll add a small RAII wrapper next to Child in the shared testing header. It is non-copyable, inits in its constructor, destroys in its destructor, and get() hands back the pointer that Child and the add* calls take.

Here the catch block still has to close slave and master before rethrowing, so I keep the try/catch and drop only the destroy calls. Where a catch did nothing but destroy, I remove it entirely. Keeping the actions alive until scope end is fine. The add* return codes stay unchecked, as before. The existing spawn tests should keep passing unchanged, and a spawn that throws should leave nothing to clean up.